The AAC encoding step runs silently. On a long WAV, and twice as long in two-pass bitrate mode, the user sees no sign of how far it has got. A stop request is only acted on once the whole file has been encoded, and even then the finished MP4 is written. The encoder should report progress like the other pipeline stages do, and a two-pass run should count as one task covering both passes. It should respond to a stop while encoding and leave no output behind when stopped. Output should also be opened the same way as the other tools.

Right now `encode_file` builds a `WavReader` and, when there is no quality setting and two-pass is on, runs a throwaway first pass through `AacEncoder::encode` with a sink that drops every packet. It then corrects the bitrate, rewinds, and calls `write_mp4`. Inside `encode`, the read loop pulls blocks from the reader, converts them and feeds the encoder until `read` returns zero. Nothing is reported while this runs, and nothing checks for a stop request. On a big file this is a long, opaque wait, doubled in two-pass mode.

The natural hook is the block loop in `encode`, since that is the only place that knows how far through the WAV we are. I will give `encode` an optional callback that receives the running count of frames read after each block. The header gets a default empty value so other callers keep compiling. Inside, I keep a running total, add `got` to it after each block, and call the callback if one is set. This keeps the encoder unaware of progress reporting and of stopping. The policy lives in `encode_file`, and `write_mp4` only passes the callback through to its `encode` call.

In `encode_file` I want one `progress::Step` named "aac" for the whole job, not one per pass. Both passes read the whole WAV, so the total is `format().frames` times two in two-pass mode and times one otherwise. An offset `passed` starts at zero and is set to `frames` after the first pass and the rewind. The shared callback then reports `passed + read`, so the bar moves on from the middle instead of jumping back. The same callback calls `stop::check()` first, so a stop lands within one block. `step.finish()` runs after `write_mp4` returns. I will check how `progress::Step` handles a zero total, because an empty WAV gives `frames` of zero. Any `read` loop that returns more than the declared frames would also overshoot the total, so that needs a look too.

A stop must not leave a finished-looking file behind. A stop during encoding throws out of the callback before `temp.commit()`, and the `TempOutput` should discard the partial file. A stop that arrives after the last block, while the trailer is written, would still commit. So I add a `stop::check()` after `avio_closep` and before `temp.commit()`, the same as the muxer does.

Separately, the muxer and the AVI writer now open output through `media::open_output` and pass the plain path to `media::create_output`, with no `file_url` conversion. I will follow suit in `write_mp4`: pass `temp.path()` directly and call `media::open_output(*mux, output)` in place of the hand-rolled `avio_open`. That keeps path handling in one place. I should confirm that `open_output` opens `mux->url`, which holds the temp path, and not the final name it gets for messages.

For tests, a single-pass run should report monotonic updates ending at the frame count. A two-pass run should reach twice the frame count, and the updates of the second pass should start from `frames`. Triggering a stop during encoding should raise the stop error and leave no file at the output path. An empty WAV should still produce an MP4 and finish the step without error.